Reading a large tile file whole into memory is slow. The time goes mostly to page faults on freshly allocated memory, not to copying the file data in. Tile files can be tens of megabytes, so loading one touches a great many new pages, and each touch costs a fault. I want large whole-file reads to spend less time faulting, on systems that can offer larger memory pages. Reads must still return exactly the same bytes, and must still work where no such pages are available.

Today `read_to_end`, for a regular file, resizes a `std::vector<std::uint8_t>` to the stated size plus one and reads into it in place. That resize both allocates and zero-fills, so every 4 KiB page of a fresh multi-megabyte buffer faults one by one. The comment I plan to write gives the per-page costs as roughly 20 us for a fault and 1 us for copying. Fewer, larger pages would cut the fault count a lot.

I want to advise the kernel with `madvise(MADV_HUGEPAGE)` on the buffer's range. It has to happen after the allocation but before the first touch, so I split the step: `reserve(size + 1)` first, then the advice, then `resize`. The advice is only a hint. If it is ignored or fails, the pages come the ordinary way, so I don't check its return value. I don't want a custom allocator or an mmap-backed buffer, because the function's result type stays a `std::vector`.

Edge cases. `madvise` wants a page-aligned start, so I round `data()` down to `sysconf(_SC_PAGESIZE)`. I also round the end down, so the advised range never reaches past memory the vector owns. Buffers smaller than 2 MiB get no advice, because they can't fill a huge page. On platforms without `MADV_HUGEPAGE` the helper compiles to nothing. This needs the `<sys/mman.h>` and `<cstdint>` includes.

A test can't easily observe huge pages. It should check that large and small regular files still read back byte for byte, and that the exact-size single-read behaviour and the `max_bytes` refusal still hold.